When an application's windows are quietly rejoined, the observer gets back bare tiling events with no record of which window each one concerns. It cannot tie the results to specific windows afterwards. Each rejoined event should stay paired with its window.

Today `rejoinQuietly(ProcessID)` returns a plain `std::vector<TilingEvent>`. The caller only gets the events, so any per-window follow-up has to dig the window back out of each event, if it can at all. I will return pairs of `WindowID` and `TilingEvent` so the window travels with its event. Every call site then has to change: it needs to unpack the pair, and probably strip it back to events before passing them to `send`.

While I am in here, I will add a static `living(const Alive&)` helper. Deferred callbacks such as the ones `after` schedules can use it to turn their token into the observer, or null once the observer is gone, instead of each one repeating that check. I will also drop `description(display)`, which I expect to be unused now, though I still need to confirm no caller remains. A test should check two things: a quiet rejoin yields each window's id alongside its event, and a callback fired after the observer is destroyed does nothing.